Two functions in the bindings, `read_whole_impl` and `read_entry`, each carry the same block: release the GIL, open the file for reading, take its size, and only then go on. Because the code is duplicated, a fix to one copy can easily miss the other. This is a refactoring with no change in behaviour. Both callers should share one piece of code for this step, and each should keep its current error handling and size checks.

Today `read_whole_impl` and `read_entry` both declare a default `qv::Fd` and a zero size. Each then opens a scope with `nb::gil_scoped_release`, and inside it calls `qv::open_for_reading` and `qv::file_size`. After that the GIL is held again. In `read_whole_impl` the size only serves as a hint, capped at 2^40 for the first buffer. In `read_entry` it is used for the bounds check on offset and size. I plan to add a small helper, `open_sized`, that releases the GIL itself and returns the descriptor and size as a pair. Each caller then unpacks that pair with a structured binding. I prefer this to a helper that fills out-parameters, because the callers no longer need a default-constructed `Fd` that is assigned later. The fd has to be moved into the pair. Since the structured binding is made from the returned prvalue, no copy of the handle is needed.

Exceptions need some care. `open_for_reading` or `file_size` can throw while the GIL is released. The `gil_scoped_release` destructor takes the GIL back during unwinding, which is the same as before. Both call sites stay inside their existing `try` blocks, so the catch handlers still see the same errors. The read loops in the other file are being merged in the same spirit. Existing tests for reading missing files, empty files and out-of-range entries should keep passing without any change.